When a scanner ends a page before the length it announced, the scan still "succeeds" and the user gets a truncated image with no hint that anything went wrong. The acquisition should report that the page came short, giving how many lines arrived out of how many were announced, so the scan dialog can say so.

Today the SANE-backed fake test for a page that ends early only checks that the bitmap keeps the 10 lines it was given. Nothing tells the component, or the user, that the page was cut short. The TWAIN side is getting an accessor, ShortPage(), that returns an optional pair of delivered and announced lines. The form appends "The scanner ended the page early: N of M lines came." to its closing message when that is set and an image was acquired. On TWAIN the announced length comes from DAT_IMAGEINFO before the transfer. I should probably find the equivalent on the SANE path in the params the device announces.

The tests have to pin down both directions. A whole page must leave ShortPage() empty, so I add that to the padded-lines test. A page that ends early must report Lines of 10 and AnnouncedLines equal to device.params.lines. I compare the announced value with the device's own params rather than a literal, so the test follows whatever the fake announces. The SANE implementation that fills this in still needs a look.